Several tests build a capture file from a simulated race by copying the same loop. The loop turns each simulated chunk into a capture line at a fixed start time on circuit 1. The copies should go, with one shared way to get that text. The tests should stay short and agree on the file format.

This fixture builds its race the same way the other tests do. It sets counter simulator options, calls planSimulation, and walks the chunks. For each chunk it fills a CaptureEvent with seconds at 36000.0 plus the chunk time, circuit 1 and the chunk bytes, then appends formatCaptureEvent plus a newline. At least four other test files hold near-identical copies. Two of them use their own kStart offset, and one slices a range of chunks behind a comment header. Any change to the capture format would have to be made in every copy.

I'll put a shared helper in test support. One entry takes the options and returns the whole capture text at the default offset. A lower-level captureText takes a play, a start, and an optional chunk range. This fixture then uses only the options entry, so it no longer needs the capture.h include. The helper must keep the 36000.0 offset, circuit 1 and the trailing newline per line exactly. Then the replay command still gets the same bytes and the fixture's assertion that it exits with status 0 holds.